The screenshot program that walks the wizard in each language and saves pictures of its pages does not cover the new features on the verification side. It has no picture of the dX archive selection page with the "list all findings" box ticked. It also has no picture of the report that the verification page saves. Translators and reviewers need to see that report as a real document, for both a dX folder run and a ZT4 validation run. Without those pictures, wording or layout problems in the report and in the new option go unnoticed until a user finds them.

Today the screenshot driver calls Shot after each step of a flow. Shot repaints the wizard window, grabs it and saves a PNG named after the language and the step. In the dX run it sets the folder path, shoots the archive selection page, clicks Next and shoots the verification page. The ZT4 run does the same for validation. The selection page now has an AllFindingsBox, and the verification page now saves reports through the wizard's page button. Neither of these ever appears in the output.

The checkbox is simple to cover. After the first shot of the selection page I click AllFindingsBox and take a second shot under its own name. The box stays ticked for the run that follows, so the verification shot shows an all-findings run. That seems fine for a picture set.

The report is harder, because a window grab cannot show it. The verification page asks for a path through a replaceable chooser. The tests already use that chooser to get around the save dialog. I can do the same: set SetReportPathChooser to a lambda that returns a .pdf path inside the output folder, then click ReportButton. That runs the real save code with no dialog. Since the page picks the format from the extension, the .pdf path gives a PDF. To turn its first page into a PNG I call poppler's pdftoppm through QProcess::execute, asking for page 1 only, at resolution 80, as a single file. The prefix uses the same language-and-name pattern, so the picture sits next to the others. I could render the PDF myself, but that means a new dependency. Calling an outside tool keeps this program small.

The tool may not be installed. In that case the run must not fail: I print a note that names the PDF, which is still on disk, and return without counting a picture. g_count goes up only when pdftoppm exits with status 0, so the final tally stays honest. The new code needs QProcess and QStandardPaths included. I call the report helper right after each verification shot, while the page is active and the run is done. That should matter, because the page button's handler probably saves only in that state.